Building a Str from a short text is slower than it should be, and short texts are most of the texts made on links. Each construction from a string_view goes through an out-of-line constructor and then a byte-by-byte loop into the word. I want short texts built directly where the Str is constructed, without a call. The stored word must stay exactly as it is today: same tag, same byte order, zero padding and terminator. Long texts should still go to a shared heap block.

Today Str(std::string_view) lives in the source file. For non-empty text it calls storeInline, which returns false above inlineCapacity. Otherwise it writes size*2+1 into the first byte of bits_ and copies the text one byte at a time after it. Longer text gets a new Block holding a std::string. So every construction, however short, pays a call plus a loop with one store per byte. I will move the constructor and storeInline into the header so the compiler can inline them. Instead of the loop, I will gather the bytes in a register with at most two fixed-size memcpy loads, 4 bytes for lengths of four or more and 2 bytes for lengths two and three. The loads overlap when the length is not a power of two. The overlapping bytes are identical, so OR-ing them is harmless. Then I write the whole word at once as (n*2+1) | bytes << 8. The heap case becomes a small out-of-line storeInBlock, which keeps the allocation and std::string out of the header.

Some edge cases need care. The empty text now goes through storeInline and produces the tag 1, where it used to keep emptyWord. I still need to confirm the two are equal, or empty() and operator== could break. Writing the word as an integer matches the old byte layout only on little-endian targets, so I should check what the rest of the class assumes. The whole word is now overwritten, so upper bytes are zero and still terminate the text. A test should check every length from zero to just past the inline capacity, with zero, 0xFF and varying bytes. It should compare the view, the terminator, empty(), equality, and the rvalue-string constructor.